The synthetic ascent writer always names the TEMP text file ".KN4" and the TAE-3 table ".tae3". Some sounding systems name these ".KN04" and ".tae03" instead, so a reader's handling of those names cannot be tested with generated ascents. Let the test spec and ascentgen (via --kn04 and --tae03) ask for the alternative names where a system uses them, while default output keeps today's names.

Right now WriteZefAscent hard-codes the extensions: the TEMP text always goes to file(".KN4"), and when tae3 is set the table always goes to file(".tae3"). Only the layer file varies, choosing ".LAYERS" or ".LAYER" from ground. I want two booleans on TZefAscentSpec, UseKN04 and UseTae03, both defaulting to false, so every existing caller and test still gets the same files. Both choices belong at the existing write sites rather than in a rename step afterwards. The contents come from FormatKN4 and FormatTAE3 exactly as before, so only the name changes.

The spec comments limit the variants: UseTae03 covers systems 2, 4 and 6, and UseKN04 covers systems 1 to 6. I gate them on what already tells those systems apart. The .KN04 name applies only when ground is true, and the .tae03 name only when formA is false, so asking for a variant on a system that lacks it silently keeps the normal name. The formA-only special-points output inside the tae3 block is not touched. ascentgen needs the matching --kn04 and --tae03 flags and usage text. A test should check, per system, that with each flag the variant file exists and the normal one does not, that systems outside the gate keep the normal name, and that the bytes match the default output.